The estimator offers only the described method and its robust variant, which is switched on by a check box. We want a third, adaptive method that users can pick. It should use a prior lapse rate that depends on latitude and month, apply altitude correction even when only one or two neighbours have a known altitude, and keep what its estimate needs for later strange-data checks. The robust check box and the method choice must stay consistent.

At present the engine decides between plain and robust corrections only from settings_.RobustCorr == 1. That check appears in WeightedEstimate, AltitudeRegression and GradientRegression. Estimate runs AltitudeRegression only when at least three active neighbours have an altitude. A third method does not fit into a single flag. So I will let the settings hold a Method, and I will compute the effective one with effectiveMethod, which maps a described method with the box checked to robust. In the engine I add a small helper, method(). I also add robustCorrections(), which is true for every method except Described, so the adaptive method gets the robust slope shrinking and ridge plane for free. Every RobustCorr test in the engine should go through that helper instead of reading the flag.

The adaptive estimate has its own path. WeightedEstimate still computes the weights and then hands off to adaptiveEstimate, which fills Best, Bias, StdErr and the slopes. The later strange-data test needs the last field, its outcome and the neighbour entry of each station. I keep these as members, guarded by adaptiveValid_, and Estimate clears that flag on every run with active neighbours so stale data is never read. samePositions reports when two active neighbours sit at the same place. Tests should pin down three things. First, how the settings round-trip between the check box and the method. Second, that the adaptive method corrects for altitude with a single neighbour of known altitude while the other methods still need three. Third, that the described results stay unchanged when the box is cleared.